Every place that handles a failed dblib call sets job.lastDblibError, reports the error and aborts the run, but each does it by hand. Several files carry their own private copies of that logic, under different names. These copies can drift apart, so that one path forgets to record the code that the reasons file depends on. The sequence is wanted in one shared place with one behaviour.

Today the commit in runDriver stores CommitTransaction's result in job.lastDblibError, calls ReportDblibError with field 0, and then calls abortRun. The same three steps are written out at call sites in several other files. There are also four file-local helpers, all doing roughly the same thing: failDblib in two anonymous namespaces, dblibFailure, and cursorFailure. cursorFailure always passes 0 for the field. I will put one public failDblib next to abortRun and declare it [[noreturn]]. I will also add reportDblibFailure for callers that must report the error and keep its code but not abort. sqlField defaults to 0, so calls with no field read cleanly. Every private copy and its forward declaration has to go, or the names will clash or shadow the shared one.

Callers now keep the return code in a local variable. That means job.lastDblibError is written only on failure. A kDbNull from GetField therefore no longer overwrites it, and I should check that nothing reads the field after a success. A test should pin down three things for a failing commit or fetch. The printed message must keep its text. lastDblibError must hold the returned code. The process must end with status 1.